The Python population functions do not behave like `settle population`. Sphere populations refuse a max, mean, scale or shape of 0 with a message of their own, yet accept a Weibull scale below 0 or an infinite shape. Grain populations refuse any zero parameter with "Wrong distribution parameters data" but let a non-positive Weibull shape or an infinite second parameter through. A bad seed produces an unhelpful error. Both front ends should refuse the same inputs with the same messages. A bad seed should give a clear TypeError or ValueError. Column names and column order should match the command's CSV fields.

Right now SpherePopulation runs CheckNotZero on B, and for Weibull on C, before the shared checks. The error names mean, scale or max and says the program draws nothing from a parameter of 0. AxisParameters in GrainPopulation raises populations::kWrongParameters for any zero in the second or third field of an axis. These window-style refusals exist only in this binding. They cover 0 but miss the cases that actually break a draw. A negative Weibull scale draws below the location. An infinite shape draws location plus scale every time. A shape of 0 on a grain axis divides by zero. An infinite maximum gives a Reynolds number that is not a number. The batch command sends everything through grains::CheckSpherePopulation and grains::CheckGrainPopulation, so the two front ends disagree.

I want one set of rules in one place. CheckSpherePopulation takes the shape C as well and refuses a Weibull scale or shape with CheckSize. CheckGrainPopulation takes the per-axis Weibull shapes as an AxisShapes and also refuses an infinite Max. Once those checks exist, the binding's own zero checks are just duplicates with different wording, so I drop them instead of extending them. A zero max or mean should still be caught by CheckSphereParameters' ordering checks or by the size checks. The messages will then be the shared ones, such as "Scale parameter must be greater than 0!!!" or "Shape of the long diameter must be greater than 0!!!". The docstrings have to say this, and I will remove the claims about "Wrong distribution parameters data" and about a zero parameter being refused. In the grain function I compute the shape lookup once, for the new check and for the DrawParameters. Otherwise the two copies could drift apart.

The seed is currently declared as std::optional<std::uint32_t>, so pybind's caster handles it. A negative number, a value above 32 bits or a float probably fails overload resolution with a generic "incompatible function arguments" TypeError. I will take a py::object instead. None means the clock. Anything that is not an index, or is a bool, gets a TypeError naming the type. An integer outside 0 to 0xFFFFFFFF gets a ValueError built from populations::kSeedRangeText, the same wording the --seed option uses. I go through PyNumber_Index so numpy integers are accepted, and I compare against Python ints before casting so large values never overflow.

The columns() helper and the arrays have to describe the same layout. columns() will return GrainFieldNames and SphereFieldNames, the names the CLI now also uses to build its CSV header. Each grain row is reordered with populations::GrainValuesToFieldOrder before it is returned, so the array columns follow those field names. I still need to check that the sphere runner already writes rows in SphereFieldNames order. If it does not, it needs the same treatment.

The shared test cases change along with this: every sphere case gets a C value, with new Weibull rows for a scale of 0, a negative scale and an infinite shape, and the grain cases get a shapes member. On the Python side, tests should cover these points. A Weibull scale of 0 or -0.1 raises the scale message. An infinite shape raises "Shape parameter is out of range!!!". A grain Weibull shape of 0 names its axis. An infinite second parameter raises "Maximum long diameter is out of range!!!". A seed of -1 or 2**32 raises ValueError, while 1.5 or True raises TypeError. Finally, columns(shape_class=k) should line up with the array's columns, which I can check for a class whose fields are easy to recognise.

The empirical docstring also needs correcting. The table runs from 0 to 1 rather than excluding 0. The seed text should spell out 4294967295 and say that other values raise ValueError.